When a config file contains a line that is not valid UTF-8 (for example, text saved in Latin-1 or a comment in another encoding), loading and saving it damages that line, even if the program never touched it. The file should be saved back byte-for-byte as it was read, except for the keys the program actually sets. Values the program reads or writes should still be treated as UTF-8. The same holds for the server list file.

Right now ArquivoConfig::carrega decodes the whole file with QString::fromUtf8 before splitting it into lines, and linhas_ is a QStringList. Any byte sequence that is not valid UTF-8 is replaced on decode. So when salva writes linhas_ back, lines the program never changed come out altered. Fixing this on the save side cannot work, because the original bytes are already gone once they are decoded. So I keep linhas_ as QList<QByteArray> and only decode at the edges. valor decodes the text after the '=' as UTF-8. define encodes the whole "nome=valor" line to UTF-8 before it stores or replaces it. indice encodes the key once and compares it with the bytes before the first '=' through QByteArrayView, ignoring case.

That case-insensitive compare on bytes only folds ASCII letters, I believe, so a key with non-ASCII letters in different case would no longer match. Keys are probably ASCII, but that still needs a look. The accessor linhas() can no longer return a reference, so it builds a QStringList. Its callers need checking. This relies on Arquivos::divideLinhas taking and returning bytes, and on juntaLinhasCrLf taking QList<QByteArray>, which ListaServos also adapts to. A test should load a file that holds a Latin-1 line and a CR-only line ending, define one key, save, and check that every other line comes back with identical bytes. It should also check that an existing key is found in any ASCII case and replaced in place.